Saving a form's translation records copies every string property's text even when the getter already hands out a reference to the object's own string. Over forms with thousands of records those copies add up. The saving path should read such strings in place, and should copy only texts it has to build.

Today the only way to read a string property through the property info is GetStrProp, which goes through GetStr and always returns a new std::string. ReadPropertyPath uses it, and it is what the record resolution takes its Value from. IsEmptyStrProp already avoids a copy for the emptiness test through StrIsEmpty, but nothing exposes the string itself. I am giving TPropInfo a StrRef hook. It is filled only when the getter's result type is const std::string&. Beside it I am adding a StrPropRef helper that returns a pointer to the object's own string, or null.

The helper applies SetStrProp's guards with GetStr in place of SetStr: a null object or property, a property that is not of string kind, or a missing GetStr all give null. It also gives null when there is no StrRef, so callers fall back to GetStrProp. A new ViewPropertyPath then returns either that own string or a Scratch buffer. TRecordTarget holds a string_view over its own texts, and because of that it must not be copied carelessly. The pointer is valid only until the object changes, and the header comment should say so. Tests should check that a reference getter yields the very member's address. They should also check that value getters, non-string kinds and null inputs give null, and that the view path reads the same text as ReadPropertyPath.